Clicking the asset-ids button runs a long handler that fetches assets one by one and fills the grid, and the event loop does not run until it returns. The user stares at a frozen grid and only sees rows once everything has loaded. Each row that lands on the visible part of the grid should be drawn as soon as it arrives. Rows scrolled out of view should cost no extra painting, so long lists stay fast.

As I understand it, btnAssetIdsClick fills sGrid row by row inside a single call and blocks the event loop the whole time. Setting a cell probably only schedules an update, so the viewport gets one paint after the handler returns and nothing shows while rows arrive. I could call QCoreApplication::processEvents inside the loop, but that lets clicks and other handlers run re-entrantly in the middle of a fetch, which this form is probably not written to survive. A better plan is to have the grid repaint the affected row synchronously, at least while that row lies inside the viewport, and to do nothing for rows outside it. The grid or form code that writes a row has to take on that check. I still need to look at how TStringGrid maps a row to its rectangle and at what happens when the grid's tab is hidden, because a hidden widget should not paint at all.

The test has to make the blocking explicit. It calls btnAssetIdsClick directly instead of going through a click, so no event loop runs until the handler returns. It makes sure the grid's tab in PageControl2 is the current one and processes events once, so the viewport has a real size. It works out how many rows fit, assuming a row height of 24, and checks that more than five fit. An event filter on the viewport counts Paint events. With 40 assets, the count must be greater than rowsOnScreen minus 2, which proves rows are painted during the call. It must also stay below 40, which proves off-screen rows trigger no paints.